INTERP output uses only the heads from each step's node results, yet every step still has its node status and flow values decoded and stored. The node status and flow values cost time and memory that this path never uses. INTERP runs should read only the heads from the node results while still passing over the element results as they do today, and other conversions should behave exactly as before.

Today readStep always resizes step.istat, step.h and step.q to the node slot count. It then decodes all three fields from every node results record: ISTAT as an int32 at the start, H as a double at offset 4, and Q as a double at offset 12. Only the element results depend on the Results argument. NodesOnly passes them over through records_.pass, and convert picks NodesOnly for both restart and INTERP. INTERP reads only heads, so decoding ISTAT and Q is wasted work. I'll add a third enum value, HeadsOnly, and have convert choose it for kInterp. In that mode readItems still walks each full kNodeResultBytes record, so the faults and read position stay the same. The callback stores only doubleAt(p + 4), and istat and q are neither resized nor written, so they keep whatever they held before. The element skip condition changes from "== NodesOnly" to "!= All" so that HeadsOnly passes element results over too.

I'm choosing a new enum value over a boolean parameter because it keeps a single argument that existing callers such as StepsAhead already pass through. A test should check that a HeadsOnly read gives the same h values as an All read, that it leaves a preset istat and q untouched, and that it lands at the same file position afterwards. Anything that reads istat or q on the INTERP path would now see stale or empty arrays, so that still needs a look.